Converting text from a single-byte code page such as 1252 to UTF-8 is slow on mostly-ASCII input with scattered accented characters. That conversion should be faster, and its output must stay exactly what converting each byte on its own would give.

Today the high-half loop in TextConverter::ConvertInto handles two kinds of byte. When it meets an ASCII byte, it calls AsciiPrefix and copies that run with memcpy. Otherwise it looks the byte up in table.Entries, copies the whole Entry::Bytes and advances by Length. On text where an accented letter turns up every few bytes, each short ASCII run pays for a separate AsciiPrefix call and memcpy. I plan to load eight bytes into a uint64_t and store them straight into the output. I then mask with 0x8080808080808080 and, when the mask is nonzero, find the first high byte with countr_zero or countl_zero, depending on std::endian::native. When fewer than eight bytes remain, the tail goes one byte at a time.

The eight-byte store can run past the bytes I actually keep, so the resize slack has to cover it. That is why the output size still adds sizeof(Entry::Bytes), and I probably need to confirm that this is at least eight. The risky spots are a high byte at each of the eight places in a word, a word with more than one high byte, and the tail after the last whole word. So the test should build strings of every length from 1 to 27. It puts é at every place and ü nine bytes later when that fits, and compares the result against the same text assembled from 1252-to-UTF-8 conversions of single bytes.